When I open a passage in the passage window, nothing tells me when I last read those verses. The journal already records every reading, so I have to go digging through it myself to find out. I'd like the passage window to show a short "Last read <date>" note near its bottom buttons for the verses on screen. The note should not appear when the journal has no reading of them. It should stay current after I log a new reading.

Right now CPassageView::Display fills in the verse text, the verse starts, the problem label and the title, but no last-read note. OnUpdate only calls Refresh. CReadingHistory can already give LastRead(start, end) as a day number, and it is getting a LastReadText that turns that into "Last read …" and returns empty for never. I'll add a hidden QLabel named lastRead next to back_ and choosePlan_ in the bottom layout. In Display I'll walk the parts of RequestFor(*navigator_, range). A passage can span several parts, so I keep the latest day across all of them and use that part's text. The label is shown only when the text isn't empty. I only do this when doc_, navigator_ and window_ are all set. When doc_->Journal() is null I fall back to an empty entry list so the label simply stays hidden.

Building a CReadingHistory means reading the whole journal. I don't want to do that on every Display, so I keep it in a unique_ptr, build it lazily, and reset it in OnUpdate. Then a newly journaled reading gets picked up at the next document change. The coverage map is getting the same history for its tooltips, read again in its Refresh rather than while drawing. Tests should check three things: the label is hidden when there is no journal or no matching reading, it shows the latest date across a multi-part passage, and it updates after OnUpdate.